The process cannot report how many Firebird database attachments it holds. Operators want to see how many are in use by connections and how many sit idle for reuse, so that leaks and pool behaviour can be watched and diagnosed. Today there is no way to know.

At the moment, TFbAttachment attaches in its constructor, and the destructor returns early when Attachment is null before freeing statements and detaching. Nothing tracks how many attachments are alive. The pool can report its idle count, but in-use attachments cannot be counted without a live total. I plan to keep a process-wide atomic counter. It lives in an anonymous-namespace function-local static, so it is initialised on first use and has no static-order problems. The constructor increments it only after st.Check() succeeds, so a constructor that throws never counts. The destructor decrements it after the null-Attachment early return, which keeps the two sides matched. A static Live() exposes the total.

On the connection side, the in-use figure is the live count minus the pool's idle count, clamped at zero, because the two are read at different moments. One thing still needs checking: any path that clears Attachment before the destructor runs would skip the decrement. A test should show the live count rising by one per successful attachment, falling by one on destruction, and staying unchanged when an attach fails.